The sources no longer match the project's formatter settings. Running the formatter over this preferences file, and over several other sources and tests, rewrites many lines. It changes the spacing of empty braces, how far trailing comments sit from the code, where long expressions and calls wrap, and whether a wrapped line starts or ends with an operator. That churn clutters every later change and makes formatting checks fail. The files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

This file's code works, but its layout was written by hand or under older formatter settings. Empty bodies and initialisers are written as `{}`, as in the `PictomatLitePref` constructor and the `struct stat info` in `IsExistingFolder`. Trailing comments sit two spaces after the statement, as in the early returns in `SetBackgroundColorPreference` and `imageQualityChanged` and after the `QSignalBlocker`. Some long statements are wrapped in ways the formatter would now choose differently. The quality lookup in `PictomatPref::initControls` is split across two lines but fits on one. The alpha-component assignment breaks before `.value_or(1.0f)` instead of after the `=`. Running the configured formatter rewrites each of these. That is the whole problem: the source and the style settings disagree.

I want to apply the formatter's output as it stands rather than tidy the lines by hand. The aim is that a second formatting pass is a no-op. Hand edits tend to drift from what the tool would produce, and that recreates the churn. The same pass touches other files in ways consistent with one style. Trailing comments move closer to their code, with a single space before the nearest one. Wrapped boolean and string concatenations put the operator at the start of the continuation line. Function declarations and test lambdas re-wrap to the limit. So this is one sweep across the project, not a local fix, and every formatted file has to go in together or the check still fails.

Nothing here may change meaning. `struct stat info { };` is still value-initialisation, so `stat` still gets a zeroed buffer. The constructor body is still empty. The comments keep their exact wording and stay on the same statements. The wrapped expressions are the same calls with the same arguments, so the `ExactInt16` index check and the NaN early return followed by the clamp in the colour loop behave as before. The formatter leaves these tokens alone, so I only need to skim the result for anything other than whitespace and line breaks.

There is no new behaviour to test. The existing unit and end-to-end tests should pass unchanged, since the test sources were only re-wrapped. What should be pinned down is the formatting itself. A format check in dry-run mode over the whole tree should report no differences. Running it in CI would stop hand-formatted code from drifting again.